The POP3 client's tests judge time by the real clock. They use one-second time-outs, have a fake server that sleeps between sends, and assert on measured elapsed time, such as silence ending in under 900 ms. On a loaded machine they fail for no fault of the client, and they spend seconds sleeping. I want time-out behaviour checked exactly and independently of machine load. Tests that are not about time-outs should never hit one. The email checker's tests should likewise stop waiting in real time for sounds and slow servers.

Today the tests read Clock::now() around each call and compare the difference against bounds. FaultsEndWithTheirErrorWithinTheTimeOut gives every case a 1000 ms time-out and allows 1000 ms of slack. The silence test expects 600 to 900 ms and at least 8 idle calls. EachReplyHasTheWholeTimeOutOfItsOwn relies on a 300 ms reply delay that the fake connection enforces by sleeping in Send. Whether these pass depends on how promptly threads get scheduled, and the lower bounds force real sleeping.

The client already turns its deadline into a loop of kWaitSlice slices and calls Idle between them. So the deadline only needs to read time from somewhere a test controls. I make StartDeadline, the lookup loop in OpenConnection and WaitFor use Now() instead of Clock::now(). A test clock can then be attached with Drive. I do not shrink the time-outs or widen the bounds, because that only moves the flakiness elsewhere. A fake-time clock makes the assertions exact.

The clock moves in two ways. The client's WhileWaiting hook calls Step, which advances one slice per waiting slice. A slow server's hook calls Advance, replacing the reply delay: SetReplyDelay becomes BeforeEachSend, and SlowMaildrop takes a function in place of a duration. Advance runs on the server thread while the client reads Now() on its own, so the clock has to be safe to use across threads. Silence is now checked as at least 600 ms of clock time and at least 600 / kWaitSlice idle calls. That shows the time-out is reached only through slices that each served the window. The upper bound no longer means anything for silence, so I drop it there.

The trickling greeting needs care. Each of its 14 bytes advances the clock by 100 ms, so the last byte arrives at 1400 ms. It carries no CR LF, and the server then waits for the client to leave, so the line never completes. A client that restarted its wait on each byte would fail only at 2400 ms. Requiring an elapsed time of at least 1000 and under 2000 ms therefore pins down a single deadline per reply. For the slow maildrop, each line costs 400 ms against a 500 ms time-out. I expect exactly 5 × 400 ms, presumably one per server line, and every wait stays inside its own time-out. Only cases that really end by time-out get the short one. The rest get a 60-second patient time-out and must finish well before it. The clock is a per-case object, and a pointer to it is captured by reference, so the script lambda reaches the current case's clock.

For the unknown host, the resolver may answer quickly with "Can't find the server …" or be cut off with "Timed out looking up …". The test should accept either and require at most 1000 ms on the clock. SeesQuitLast still polls the real clock, because it waits for a server thread. Its limit goes from 1000 to 30000 ms, which costs nothing when things are fine.

The email checker's tests change the same way. The recording actions stamp calls with test-clock time, and each ProcessMessages pass advances the clock by one slice. The checker is given the real kSoundWait together with the clock's Wait, so the short sound wait of 50 ms is no longer needed. Its default time-out also becomes a patient 60 seconds.